Today each INSERT or REPLACE ... VALUES statement whose literal values differ is compiled from scratch. This happens even when the statements have the same shape. Bulk inserts from clients that embed values in the SQL text are therefore slow. Statements that differ only in their literal values should share one compiled form. Every stored value must keep exactly the type and value SQLite would give the literal.

The connection is being changed to keep virtual tables declared between statements and to keep compiled statements keyed by their text. That cache only helps when texts repeat, and client inserts rarely do, because every row carries new literals. So the header needs a function that takes an INSERT, INSERT OR ..., or REPLACE ... INTO statement and turns each VALUES entry that is exactly one literal into a parameter. It returns the rewritten text, with identifiers folded the way FoldIdentifiers folds them, together with the values. Parsing stays in the engine's own SQL layer, next to ParseCreateTable. I lift only inside VALUES, because elsewhere a number can name a column, as in ORDER BY 2.

The main risk is type drift. Integers bind as int64. Real literals bind as their text under CAST(? AS REAL), so SQLite converts them exactly as it converts the literal. Whole numbers beyond int64 are left in the text. Hex numbers are left alone. X'..' blobs are decoded. If the client already uses ?, :, @ or $ parameters, I return empty, because our numbering would clash with theirs. Tests should cover negatives, exponents, INT64_MAX and one past it, NULL, blobs, and statements that hold no literal.